When a team's calendar file is exported again after the schedule has moved some games to new dates, calendar programs that already imported the earlier file keep the old dates. The UIDs stay the same across exports, but nothing marks the later file as a newer revision of those events, so clients ignore the changed start times. Every re-export should count as newer than any earlier one, so subscribers pick up moved games.

Today each exported VEVENT gets a UID and a DTSTAMP, and nothing more to say which revision it is. The UIDs are derived from the game, so they already survive a date change; the existing test in this file checks exactly that. But clients such as Outlook or Apple Calendar decide whether to replace an event they hold by its SEQUENCE. With no SEQUENCE it defaults to zero every time, so a re-import of a moved game looks like the same revision and gets dropped.

The program keeps no history of earlier exports per game, so I can't bump a per-event counter. Instead I derive SEQUENCE from the export stamp that TeamCalendarText already receives: the minutes since the start of 2020, clamped at zero. That grows monotonically with wall-clock time and fits an int for a long time. Counting in minutes rather than seconds keeps the number small. Two exports within the same minute get the same value, which is acceptable because the schedule they carry is almost certainly the same. Every event in one file shares the value, and each game event gets the new property.

The test reader needs to expose the sequence, with -1 when the property is absent. In the test, Calendar gains an optional stamp argument. The date-change test exports the moved schedule one hour later and checks two things. The UIDs and summaries still match the earlier export, and the first event's sequence is strictly greater than the one from the default stamp.